When a worker thread hits a fatal error it closes the window. Closing from a thread that did not create the window currently destroys the textures, renderer and window on that thread. SDL expects those to be torn down on the window's own thread, and the owning thread may be drawing with them at that moment. A close from another thread should let go of the window without touching it. Afterwards every thread should see no window: it does not exist, has no id and accepts no pictures. A later open should still work.

Today `WindowDestroy` takes `v.mutex` and tears everything down. It drops the textures, calls `SDL_DestroyRenderer` and `SDL_DestroyWindow`, and clears owner, pending picture and dirty flags, whichever thread calls it. `WindowClose` goes straight to it. The rest of the file already keeps the window's thread apart from other threads. `OnOwner` decides whether a call may act directly. From elsewhere, `Present`, `WindowSetTitle` and `WindowSetIcon` only store pending items for `WindowApplyPending` to apply at the next pump. Destroying is the one path that ignores this split. The renderer and picture fields are marked owner-thread-only, so a close from a worker can free them while the owner is in the middle of `Show`.

Handing the destroy over as another pending item is the obvious alternative, since the other calls already work that way. It does not fit this case, though. The close comes from a fatal error just before the process ends, and the owner thread may never pump again. Simply nulling the pointers on the calling thread is also wrong, because it changes owner-only state under a running `Show`. Instead I'll add a `detached` flag under the mutex. A non-owner `WindowDestroy` with a window present sets it and returns, leaving every SDL object alone. SDL_Quit or the end of the process takes the objects down. The header comment for `WindowDestroy` should say so.

For the rest of the file a detached window must count as no window. I'll add a small `Live` helper: window set and not detached. I'll use it wherever `v.window` currently means "there is a window": `OnOwner`, `WindowExists`, `WindowId`, the early return in `WindowOpen`, the direct-apply tests and dirty flags in `WindowSetTitle` and `WindowSetIcon`, and the other-thread branch of `Present`. Then the owner thread's own `Present` fails `OnOwner` and then fails `Live`, so it returns false. `WindowId` returning 0 probably also stops event matching against the old window. I still need to check that `WindowApplyPending` and the event handling behave sensibly with a detached window, since they may test `v.window` directly.

Reopening needs care. If `WindowOpen` finds no live window, it first calls `WindowDestroy`. On the owner thread this really destroys a detached window and clears `detached`. On any other thread it just marks it detached again. So, under the lock, if `v.window` is still set, another thread owns it. In that case I forget the window, renderer, picture and scaled textures and their sizes without destroying them, clear `detached`, and leave them to SDL_Quit. That leaks until shutdown, but only on a path that is already ending.

Other edge cases. `WindowDestroy` with no window takes the full reset path on any thread, since the owner test only applies when `v.window` is set. `WindowDestroy` on the owner of a detached window clears the flag along with everything else. A close on the owner thread behaves exactly as before. The owner comparison in `WindowDestroy` deliberately uses `v.window` rather than `Live`. That way a second close from another thread stays harmless, and an owner-thread close of a detached window really frees it.

The test belongs in the existing hand-over test, after the title checks. A separate thread calls `plat::WindowClose` and is joined. Back on the window's thread, `WindowExists` must be false, `Present` of the 640 by 480 picture must return false, and `sdlb::WindowId` must be 0. This pins down that the close from elsewhere hides the window from everyone without the test thread crashing on freed SDL objects.